Walking a drawing's layouts always skips a layout whose frame search fails and goes on to the next. A new catalog-extraction command (TQTZML) needs the whole walk to stop and report failure instead. A silently incomplete catalog would be misleading. Existing callers must keep the skipping behaviour.

Today WalkLayouts gets the layout names and loops over them. For each layout it does not skip beforehand, it sets it current and calls FindFrames. If FindFrames returns false, the loop just continues to the next layout. Only layouts whose search succeeds are sorted and handed to workOnFrames. For purging or viewing that is fine. For building a catalog it means a layout with a failed search quietly drops out, and the caller still gets a normal result. The catalog command probably wants to abort at the first failure instead.

I'll add a bool parameter, stopAtFailedSearch, that makes WalkLayouts return false right there. Putting the check inside the existing branch keeps the skip path as it is when the flag is off. Giving the parameter a default of false in the declaration, which still needs checking, keeps other callers unchanged. The alternative is having workOnFrames record failures, but the callback never sees the layouts that failed, so the walk itself has to decide. Tests should check that a failing layout stops the walk and returns false with the flag on. No later layout should reach workOnFrames, and the default behaviour should still skip and carry on.